When a save rewrites a phone file whose group cannot be kept, the group-loss path is covered, but nothing checks that the user's own extended attributes survive the rewrite. Attributes in the user namespace, such as a note of where the file came from or when it was last checked, should come through every save intact, all of them and not only the first. A regression here would quietly drop metadata the user relies on.

The test AGroupThatCannotBeKeptGetsNoAccessAndTheSaveSaysSo sets up a file owned by 65534 with group kAdm and mode 0640, optionally adds an ACL through setxattr, runs the save, and checks the Korean message about the group not being kept, plus the resulting mode and ACL. It says nothing about user.* attributes, so a save that rebuilds the file without copying them, or that copies only one, would still pass. This path is exactly where the save is already stripping group access, so it is a likely place for metadata to be dropped along the way. I am adding the check to this test, not writing a new one, so it runs under the same awkward ownership and in both the ACL and no-ACL variants.

I set two attributes, user.origin and user.checked, before the run. Using two catches a copy loop that stops early. Some filesystems refuse user xattrs, so if setxattr fails I skip with GTEST_SKIP instead of failing. After the save I read each one back with getxattr into a 64-byte buffer and resize it to the returned length, clamped at zero so a missing attribute comparing as an empty string gives a clear mismatch. I tag each expectation with the attribute name. The pair type needs <utility>. Whether the save code itself already carries user attributes across still needs a look.